The program texts live in one process-wide table with a process-wide current language. Every caption, message and report title reads from that shared state, so the GUI, the command-line tools and the benchmarks all depend on hidden global setup. The main-window tests have to reset the language after each test so one test does not leak into the next. They also refer to texts by bare line numbers, which are hard to read. The texts and their language should belong to the window's own state and be passed where needed. The main-window tests should check captions and messages against the language that window actually shows.

Right now the main-window test fixture has a TearDown that calls SetCurrentLanguage(kEnglish), because switching to German in one test changes a global that every later test would inherit. The local helper PT(int n) reads ProgramText(n) from that same global, and the assertions call it with raw numbers such as 1, 2, 3, 6, 19, 149, 342 and 344. The language-switch test checks CurrentLanguage() to confirm the switch. All of this only works because the window and the test quietly share one table and one language.

The underlying problem is that the program text is global. The command-line compute path calls LoadProgramTextFile and SetCurrentLanguage. The positions command and the benchmark do the same kind of setup before touching the engine. I am moving to explicit objects instead. A loaded ProgramTextTable comes from LoadProgramText(ProgramFolder()). A ProgramTexts view pairs that table with a language. ComputeCommand, ComputeFromDates, FillResults, ZodiacLabel and DateErrorText receive the texts as an argument. The app state carries the language and hands out Texts(), with LoadTexts and SetLanguage on it. I prefer this over keeping the global and merely resetting it more carefully. Any code that forgets to reset, or any two windows or tools in one process, would still disagree about the language, and the tests would keep depending on teardown order.

For this test file, that means PT has to know whose language to use. I will make it take the window and a text id. It builds a ProgramTexts from the real vek.dat table with w.State().language and returns the entry for that id. The real table comes from a shared test helper, testing::RealTextTable(), in a header one level up, so that each test file does not reload vek.dat its own way. The raw numbers become named ids such as kTextProgramName, kTextCompute, kTextSecondBirthdate, kTextPlutoTableMissing, kTextDataMissingTitle, kTextSynastry, kTextWorldDate, kTextSaveBeforeQuitting, kTextClearAllEntriesOf and kTextClearFirstBirthdateQuestion. That way a reader sees what each caption or message is meant to be. The date-error checks need the window's texts as well, so they pass window->State().Texts() to DateErrorText.

With no global language left, TearDown has nothing to restore, so it goes away. Each test's window starts from its own state and the settings store, not from whatever a previous test left behind. In the language-switch test, the checks on CurrentLanguage() become checks on window->State().language. This holds both right after clicking German and after the window is reset and started again, which also exercises the stored setting. Because PT follows the window's language, the German captions are compared against German texts. The existing EXPECT_NE against the English caption captured earlier still proves that something actually changed.

One edge case is the start-up failure test, where the program text or the Pluto table is missing. The dialog text and title are still expected to come from the program text, so PT must read the real table independently of what the window managed to load. Building it from the shared helper rather than from the window's own table does exactly that. The window is only consulted for its language. I should check that State().language is valid even when Load() fails early.

The tests should pin down several things. Every caption and message matches the text id in the window's current language. The window title is the program name plus the version. A language switch updates the window's state, recaptions the window, recomputes once and is persisted, and a restarted window comes back in that language. Elsewhere, the table-grid test now passes an empty ProgramTexts() to LayoutSquareTable, the benchmark hands texts into ComputeCommand, and the CLI compute path goes through s.Compute. Those files move with this one.